The Swedish sounding graph drawer reads its log tables and sheet transform from process-wide globals. That makes it hard to test in isolation and hard to draw more than one sheet independently. It should work on whatever tables and sheet geometry the caller gives it, the way the other column drawers are moving to.

Today DrawSwedishGraph gets its text table from Tables().c. It scales the label height with the free function ScaleToSheetY and maps depths to y through the free function LevelToSheetY. Both probably rely on a global current-sheet state. Because of that, a test only controls the output by mutating global state, and nothing shows which table and transform a call uses. I want the caller to pass in a LogTables reference and a SheetTransform, and I want the body to use t.c, sheet.ScaleToSheetY and sheet.LevelToSheetY. Everything else should stay as it is. I could keep a wrapper that keeps the old signature, but that would leave two paths. The sibling drawers (graph columns A/B/C, landslide log, water level) are changing their signatures in the same way, so I'll follow that.

In this test file, both calls need the new arguments. Those are the call in the fixture's helper lambda and the one in EmptyTableDrawsNothing. I'll pass Tables() and the fixture's kSheet, so the expected entities and handles should not change. EmptyTableDrawsNothing should still pin down that an empty table produces no output and leaves the next handle at 1000. The composed DXF test passes CurrentSheet() instead of kSheet.